When a content layer's shadow parameters change from within the composition, for example through undo or a project read, the control panel keeps showing the old values. It should show the current shadow settings so the user sees what will actually be rendered.

The composition currently talks to the view through the ViewNotifier interface. It has repaintView, refreshLayerList and backgroundChanged, each reached through a free notify function that checks viewNotifier() for null. Nothing tells the view that a layer's shadow parameters moved, so the control panel goes stale. I could reuse refreshLayerList for this, but that rebuilds the whole stack list and does not really say "the controls changed". So I want a separate refreshControls hook and a notifyControlsChanged that follows the same null-checked pattern.

I make refreshControls a virtual with an empty default body, not pure, so existing notifier implementations, test doubles probably among them, still compile. The real view still needs an override that reloads the panel. The spots where shadow parameters change still need a look to make sure they call the new notify function. A test should check that it reaches the notifier, and that it does nothing when no notifier is set.